The question editor becomes unusable on large lists. Opening a list reads every question with its picture into memory. Every edit, add or delete then rewrites the whole list from that memory. On a list of hundreds of pictured questions, the window is slow to open, memory use grows with the file, and each small change costs a full rewrite. The editor should open a big list about as quickly as a shipped one and keep memory modest whatever the list's size. A single change or delete should cost about as much as copying the file. The stored bytes must stay exactly what a whole rewrite would produce.

Right now `FQuestions` is a fully loaded `TVQLst`. `EditQuestion` takes a pointer from `Items(FCurIndex)` to fill the dialog. On accept, it has `form.MakeQuestion` write straight into that in-memory item and then calls `SaveQuestions` on the list selected in `CBTKind`. Adding builds a new `TVQuery` owned by the list, so it is appended before anything is stored. It sets `FCurIndex` to the last index and then calls `AddQuestion`. Deleting removes the item in memory first and then saves the whole list. `StoreFailed` reloads the list with `LoadQuestions`. The preview draws from the in-memory item.

The cost comes from that model. The whole list with every decoded picture lives in memory, and the file is regenerated from it on each change. The other work here aims at a list object that indexes the file without its pictures, reads one question on demand, and stores each change by streaming into the same bytes a full rewrite would give. The form has to stop treating the list as a container of live items. Instead it copies a question out, edits the copy, and hands the result back to the list along with the list's info so the list can store it.

Reading is now a file operation and can fail, for example on a damaged record or a bad picture. So I want a small helper on the form, `ReadCurrentQuestion`, which reads `FCurIndex` into a local `TVQuery` and shows the error as a warning on `EVelmoError`. `EditQuestion` calls it before building the dialog, and only when editing an existing question. If the read fails, no dialog opens. `BBtnShPrevClick` uses the same helper and draws from the local copy. The helper reads `FCurIndex` rather than the `Index` argument. That is fine because `BBtnEdtClick` passes `FCurIndex`, but it is worth keeping in mind.

On accept, I build a fresh `Edited` question from the form. For a new question I pass it to the list's add, and I set `FCurIndex` from `Count()` after that call, not before, since nothing is appended ahead of time anymore. The comment promises that a question whose append failed stays in the open list as the current one. Whether that still holds depends on what the new add does when storing throws, so I need to check it there rather than assume it. For a change I pass the index, `Edited` and the selected list's info to the list's change method. For a delete, removing and storing become one call, so a failed store does not leave memory and file apart before `StoreFailed` runs. `StoreFailed` reopens the file by name through the new list type instead of reloading it whole. The old comment about a dropped picture surviving in memory no longer describes anything, so it goes.

Both the change and delete paths need the selected list's entry, meaning its info and file name. I'll reach it through one accessor, `SelectedList()`, instead of passing `CBTKind->currentIndex()` into store functions. `BBtnEdtClick` and the rest of the form probably need no other change, but anything else that still calls `Items()` on `FQuestions` has to move to the read helper.

The tests should pin down byte equality. After each step of a sequence of changes, deletes and adds, the streamed file must equal what `SaveQuestions` writes for the same list. This must hold for lists the programs write, with the standard picture, padded and unpadded rows, and 24- and 32-bit pictures. It must also hold for foreign lists: an old version, a text byte without a character, answers ending in a separator, a picture flag of 2, and 8-bit pictures. A benchmark on a 500-question pictured list should track open time, peak memory, and the time of a change or delete against a plain file copy.